The CSR column-count tests cover counts that pass their limit and single columns, but no case where several columns overflow together, each at a different point in the stream. That is where per-column overflow bookkeeping could mix up columns or act on the wrong position. I want a test where three heavy columns all pass the limit in a real-valued stream, checked for agreement at a small and a larger K.

The test CountsPastTheirLimitAndSingleColumnsMatch already runs expect_agreement over problems whose counts pass their limit, plus a single-column family at K of 1, 16 and 70. Nothing covers several columns overflowing together. A bug that keeps one overflow state instead of one per column, or that resets or shares it between columns, could pass every existing case. I am adding a hand-built problem rather than turning knobs on make.problem, because random sparsity gives no guarantee that each column crosses the limit, or when.

I take a problem from make.problem with 40 columns and no random entries. I size rows as 70000 * K / (3 * 2000) + 1, then reset dense, row_factors to 1, row_tallies to 0 and col_factors to 1 so the weights stay even. Every row gets the value 6000 in columns 5, 17 and 39, kept in step in indices, values, dense and offsets. The columns sit at different positions, so each probably passes the limit at its own point. I run this at K of 3 and 20 with a real stream seeded 10. The test should pin down that the CSR path agrees with the dense reference for all three columns after they pass the limit.